Today, checking a database's integrity takes two separate calls: one for dangling catalog references and one for columns that break their definitions. The Python validate_database joins their results by hand. A restore refuses a save only for column faults, so a saved directory whose catalog is inconsistent can still load. It can also load when files are links, when files change while they are read, or when counts disagree with the files. One check is wanted that finds every fault of the database as a whole. A restore should refuse exactly those faults and name the file that holds each one.

Right now the header declares two checks. reference_issues lists grand table rows naming a missing schema table, schema rows naming a missing data table, and column hash mappings of a missing table. column_issues lists data table columns whose storage type or text hashes disagree with their definitions. Each reads its parts under its own lock. validate_database calls both and concatenates them. restore_database refuses a save only when column_issues reports something, and it quotes the first text. Nothing ties the catalog's own consistency to a restore. A schema row pointing at a table with no definitions is also never reported.

I want one public entry point, integrity_issues, that gives the catalog's own faults first and then the data tables' and mappings' faults against it. It should be defined as what a restore refuses, so validate and restore cannot drift apart. Keeping two public calls and having restore call both would leave the ordering and the catalog-before-data split implicit. The restore also needs the catalog half on its own. It must check the catalog before reading any data file, and then check each data file against the catalog as it arrives. So I split the work privately. check_catalog returns a CatalogCheck that holds the faults plus what the catalog says of its tables. check_data takes a CatalogIndex and returns CatalogIssue values. Both types live in a new catalog_check.h. integrity_issues is simply the two halves run in order. A CatalogIssue can carry the file that holds the fault, so the restore can format it as "Failed to restore: " + text + " (" + file + ")".

Locking needs care. The header's comment on nesting currently says only listing schemas holds the metadata dictionary while it reads the grand table's column. Checking the catalog now also resolves names through the metadata dictionary while it reads catalog tables' columns, so that nesting must be documented. Saving holds the storage manager while it reads a data table's mapping, definitions and the metadata dictionary, and the comment should say that too. The rule that no column lock is taken while the data dictionary's is held stays. The poisoned-lock message form "Failed to read <part>: poisoned lock: ..." stays as well. integrity_issues should also poll the thread's work limits, since it walks every table.

The restore contract grows, and I will spell it out in the header. Links are refused, not followed. A map file must name its "file_type" in its footer. A table file's row count must match the "row_count" in its footer. A file or folder that changes during the read is refused. Counts in database_metadata.parquet must match what the files hold. Each column's "column_type_<id>" must match its definition. The line saying schema and table ids are registered as used, and rows' ids are not, drops out of the comment; I still need to check that the restore keeps that behaviour. validate_database in the Python binding collapses to a single call.

For edge cases, the catalog test with a ghost schema, a missing table and an orphan mapping now also yields "Table 's.gone' has no column definitions". That fault comes from the catalog half, placed before the storage reference. The names must be registered in the metadata dictionary, or the check would report unresolved hashes instead. Poisoning the mappings lock and then the storage lock must still surface as InternalError naming "column mappings" and "data tables".

The tests should pin these down. Integrity issues should appear in the catalog-then-data order. A symlinked data file, grand table or unique_constraints folder should be refused with "Is a symbolic link". A data file whose timestamps are touched, or a column_definitions folder that gains a file while it is read, should be refused as "changed while it was read". Those changes can be driven through a WorkLimits measure hook that runs on every poll.